Building the log summary currently changes the scan's state as a side effect. When no elevations were seen, it zeroes the scan's lowest elevation and writes an elevation mask back into it, so whichever view runs after the summary sees different values. The error flag relies on the error list starting with a heading line. The observable and solution tables also repeat names and keys that other views keep in their own copies. The summary should read the finished scan results without changing them, and report "Yes" only when the scan actually recorded an error.

Today BuildSummary takes a mutable ScanContext and reads its public fields directly: epochCount, epoch.EpochInterval, xaCount, xbCount, the four per-system seen arrays, errors and files. Most of that is plain reading. FillElevations is the exception. It sets ctx.minElevationSeen to 0 when elevSeen is false, then copies that value into ctx.elevationMask. So building a summary decides the elevation mask for the whole scan, and anything that reads the mask depends on the summary having run first. That ordering is hidden, and it is the reason the parameter cannot be const.

I want the summary to take the scan outcome as a const result object and ask it questions: EpochCount(), EpochInterval(), XaCount(), XbCount(), ElevationsSeen(), LowestElevation(), AzimuthsSeen(), Seen(system), Errors() and Files(). FillElevations then only fills the figures. It takes the mask from LowestElevation() and builds the text from that value. This only keeps the old output if LowestElevation() returns 0 when no elevation was seen, which the result type has to guarantee. I also need to check whether any code read ctx.elevationMask after the summary wrote it, and switch that code to the result's accessor. Simply passing the old context as const would not work, because the write-back is the whole problem.

The error check also changes. The old list held a heading as its first line, so "found" meant size() > 1. The new list holds only real ScanError entries, so the check becomes !empty(). An empty list should still give " No" in yellow, and a single error gives "Yes" in red. The no-lines case in BuildSummary stays the same: it still returns before the flag is computed.

SeenList was a template over std::array<bool, N>. Seen(system) will probably hand back a view whose length differs by system. GLONASS, SBAS and GPS have different label counts, as the satellite view now takes from InfoOf(system). So SeenList takes std::span<const bool> and loops from 1 to seen.size(), keeping index 0 unused. EphemerisList stays a template because the ephemeris counts are unchanged.

The observable table here (kObservableRows) repeats names and signal/kind pairs that the measurement series keeps again in its own item table. I'll drop it and count from the shared kObservables, reading o.signal and o.kind. The order must match the summary's column headings, so the shared table's order has to be checked against the old one: C1, P1, P2, C2, C5, then the phase, Doppler and SNR groups in the same pattern. The solution rows carry a second key string ("STSA", "STCD", "STFloat", "STFixed"). The observable rows carry one too ("STC1" and so on). I'm dropping both. Before removing the field from SolutionRow, I need to grep for anything that still uses those keys. The satellite view and the measurement series also include the old context header, so they move to the result accessors alongside this, and the exporter drops the include.

Tests should pin down four things. First, a summary built from a result with no elevations reports the mask as 0 with the matching " Elevation Mask =  0" text, and the result object is not changed. Second, the error flag is " No" for an empty list and "Yes" for one error. Third, SeenList skips index 0 and lists the set indices up to the span's length. Fourth, the observable counts land in the same columns as before for a known set of satellite records.